The print dialog's title bar is meant to show the job summary: the page count, and when a printer is the destination, how the report fits on the printed page. Today the title is set once when the captions are built and again after page setup, without regard to the chosen destination. Switching between printer and file, or changing the printer in printer setup, leaves the title stale or wrong. The title should always match the destination currently selected and the current printer settings, so users see an accurate preview of what they will get.

Right now setCaptions calls setWindowTitle(m_job.caption()) with no notion of destination, and pageSetupClicked repeats that same call. That means the title reflects a single, destination-independent summary. But the useful part of the caption, how the report maps onto the printed page, only makes sense when the printer is the target. So the caption needs the destination, and it has to be recomputed whenever that destination or the printer configuration changes. I'll make the job's caption take the selected destination from selectedDestination(). That signature change in the job class needs its own look, along with any other callers of caption().

I'll pull the title logic into one small helper, updateCaption(), and call it from every point that affects the result. One is the constructor, right after the saved destination's radio button is checked. Another is a QButtonGroup::idToggled handler on m_destinations, acting only when checked is true so the unchecking half of a switch doesn't cause a redundant update. The last two are after page setup and after printer setup. The existing idClicked connection only enables Cancel and only fires on user clicks, so it's the wrong hook here. idToggled also covers programmatic setChecked calls. I'm taking the title out of setCaptions because at that point no destination is checked yet, so the result would be meaningless. The constructor handles it straight after the check instead.

Edge cases: the stored destination is clamped to 0–2 before indexing, so a button is always checked before the first updateCaption call. A printer-setup change that alters paper or orientation must now refresh the title. Tests should cover four things: the initial title for each stored destination, that the title changes when the destination toggles, and that it updates after page setup and after printer setup.